Computer players are being added to the game, and their turns should open the way a person's turn does, with the bracketed player's name and the current day. Otherwise onlookers cannot tell whose move is playing out or when.

Right now playerTurn prints the turn header inline at the top of its menu loop. It shows "[", the player's name, "'s Turn]", some padding, then "[Day: " and the day. The new computer path in playGame skips playerTurn entirely and goes through computerTurn. So the header text lives only inside the human menu, and a computer turn would have to copy those six print calls to match it. Two copies would drift apart the first time someone touches the wording.

I'll move those prints, unchanged, into their own function, showTurnHeader(player), and declare it in the header with a note that it starts every turn. playerTurn calls it in the same spot, between its newLines(1) calls, so the human screen stays the same byte for byte. computerTurn can then probably call it too. That still needs checking on its side. A test should pin down that a person's turn header text is unchanged.